The report exported from the program (CSV, PDF, printout) only contains the plant calculation. Once the user has worked out the self-consumption balance and the economics in the dialog, those figures are left out. The user has to copy them by hand or keep the dialog open. When the balance and economics have been worked out for the current result, they should go into the exported report: as extra tables in the CSV and clipboard, and as a second page in the PDF and the printout. They must not carry over to a later calculation.

Today SalvaCsv builds its table only from TabellaRelazione(r). SalvaPdf and StampaRelazione draw a single page with DisegnaRelazione. The session keeps the last Risultato but nothing of the balance or economics. Those live only in the dialog, so the exporters have nothing to include. The fix is to let the session hold a record of the request, the balance and the economics of the last result. The exporters then take an optional pointer to it. The pointer defaults to null, so existing callers keep producing the one-page report. The CSV gets the extra tables appended after a blank row. The PDF and the printer get a new page drawn by a separate routine.

The subtle part is staleness. The dialog works on a result it was handed, and the user may recalculate while it is open. If the dialog registered its figures blindly, a report could pair a new calculation with an old balance. Clearing the record inside Calcola is not enough on its own, because the dialog could still register afterwards. So the session counts its calculations. The dialog registers the balance together with the count it started from, and the session refuses any count other than the current one. Calcola drops the record. This is simpler than having the session observe the dialog.

The test should pin down four things. A registration tagged with a previous calculation number is refused. The right number is accepted. After a new Calcola the record is gone. The combined table and the PDF actually carry the new content: the autosufficiency label, a parameter's unit "€/kWh", the production total formatted with the session's number format, and the second page's title and investment line read back from the PDF text.